Several command-line test files each keep their own small copy of the same scaffolding. Each has a local struct holding the exit status, standard output and error output, and a `run` helper that calls the command with two string streams and collects the result. The exercise-command test has one copy and the table-command tests have others, with small differences in how the struct and helper are written. I want one shared way for these tests to run a command and inspect its outcome. That removes the duplication, and new command tests can reuse it without writing it again. Test behaviour should stay the same.

Right now this test file opens an anonymous namespace with its own `Outcome` struct: an `int status` defaulting to 0 plus `out` and `err` strings. Next to it is a `run` function. It takes the argument vector, builds two `std::ostringstream`s, calls `runExerciseCommand(args, out, err)` and copies the stream contents into the struct. The tests then check `status`, search `err` for French refusal messages, and read the files the command wrote. The table-command tests do the same thing with `runTableCommand`, through near-identical copies of their own. Both declare the fields without a default and return a brace-initialised struct. The exercise copy fills the fields one by one. Nothing makes them differ on purpose. They simply grew apart as copies.

The fix is to move this into a shared test header, `commandrun.h`. It should offer one result type, `CommandOutcome`, and a runner per command: `runExercise` and `runTable`. The runners need distinct names because a single overloaded `run` would not say which command is being tested. A distinct name also reads better at call sites like `runTable({"--raw", ...})`. I considered a generic runner that takes the command function as a parameter. It would save a few lines, but every call site would then have to pass `runExerciseCommand` or `runTableCommand`, which adds noise without clarity. Two thin named wrappers over a common struct are simpler. The header can keep `out`, `err` and `status` as the member names, so assertions like `r.err.find(...)` and `.status` stay exactly as they are.

In this file, the struct, the helper and the now-unused scaffolding inside the anonymous namespace go away, and the `commandrun.h` include comes in. `writeFile` stays in the namespace. Each call site switches from `run(...)`/`Outcome` to `runExercise(...)`/`CommandOutcome`. That covers the full write test, the loop over refusal cases, the `--ecraser` overwrite check and the full-disk test. Some braced argument lists get re-wrapped to fit the longer name, but no arguments change. The table test files need the same treatment with `runTable`, plus the include.

I need to check a few edge cases. The loop passes `args` taken from a structured binding over `cases`, so `runExercise` must accept a const vector reference. Taking it by const reference or by value both work. The old `run` in the exercise file took `const std::vector<std::string>&`, and the table one took by value. The shared runner has to accept braced initializer lists of mixed literals and `std::string` values like `folder.file(...)` and `folder.path()`, which a `std::vector<std::string>` parameter handles. The header must include `<sstream>`, `<string>` and `<vector>` itself rather than rely on the including file. It also has to declare, or include, the two command entry points, since this file may no longer include the table command's header. It should mark its functions `inline` so that several test translation units can include it without ODR clashes.

The status default also matters. The exercise copy defaulted `status` to 0, but the runner always assigns it, so the shared struct's default makes no difference.

No new test is needed. The existing assertions are the check: the same exit codes (0 on success, 1 on a full disk, 2 for table refusals), the same error message substrings, and empty `out` on refusals. Nothing is written when a command refuses, and the `.E42` file reads back with the expected title. If every test in these files passes unchanged after the switch, the shared helper behaves like the copies it replaces.